Discharge extracts give the PUVA totals for the course being described, but nothing in the document says how much UVA the patient has received across all courses combined. Doctors planning further phototherapy need that lifetime figure: the number of PUVA procedures and the summed UVA dose in J/cm². It should appear as a switchable closing line in extracts, whether the extract covers every course or a single one, and it should always count every course. It should not appear in the examination-card reports, even when the switch is on.

The compose tests already pin the order of an extract. Every extract starts with the header and a blank anamnesis. An all-courses extract then gives the course days, the "Суммарная доза УФА: 4,50Дж\см2" line and the in-treatment line. A single-course extract ends with its admission entry and the in-treatment line. ReportInput now has an exposureLine switch. The exposure line itself comes from documents::exposureLine over dm1, and the extract-text tests cover how it is written. It opens with "За все курсы проведено процедур ПУВА:", then gives the count, the dose with a comma decimal, and a note when a procedure has no time. What still needs pinning is where compose places it and when it is left out.

In an all-courses extract, I want the line right after the existing total-dose line and before the in-treatment line. The per-course total and the lifetime total then sit together. For the inTreatment fixture both show 4,50. The procedure count of 4 comes from all courses. In the course-2 extract the line follows the course's own last entry and again comes before the in-treatment line. It still reads 4 procedures and 4,50. That is the point of the feature: a course view may leave a filter on lech_puva, and the line must ignore it. The extract-text test already checks this with an Id_kurs = 2 filter. Here I check the same thing end to end through compose.

The card modes, such as LastExamination, lay out pages with headers and numbered rows, so a free-standing closing sentence has no place there. I will add a case with the switch on and expect exactly the same output as the plain last-examination case, so that a later refactor cannot leak the line into the card modes. Both new extract cases keep the empty warning lists, true and an empty message, matching their neighbours.

Elsewhere, the report-files read-back test should show that the course-1 extract ends with the lifetime line of both courses once it is saved. The settings form probably needs a toggle stored in ClinicSettings. I will check that separately, not in this file.